A lint pass over the codebase, in a clang-tidy style, flags places that repeat a type name already spelled in a cast on the same line, or that copy callable objects by value. In ThroughTheLens, the channel values declare uint32_t twice. That duplication should go away, with no change in behaviour, so the lint run comes out clean.

In ThroughTheLens, the loop takes a red and a blue sample, offset against each other by the fringe amount. Each sample is rounded with std::lround and then converted to uint32_t. The declaration states uint32_t again on the left, even though the conversion on the right already names the type. The linter's modernize rule is about that duplication, not about any faulty output. I write the declarations with auto and keep the explicit uint32_t conversion. The deduced type stays exactly uint32_t, so the shifts and the mask in the packing expression, `(p & 0xFF00FF00u) | (r << 16) | b`, behave as before. Taking out the cast as well would alter the types and could create warnings, so I leave it.

The same cleanup runs in other files. There, declarations using reinterpret_cast and static_cast switch to auto, and Texture parameters become const references. Those edits do not affect what this file computes. An existing image or pixel test should still give the same output. Ideally it checks that the fringe keeps green and alpha untouched and moves only red and blue.